Loading the settings file silently turns any bytes that are not valid UTF-8 into replacement characters. The next save then writes those replacements back, and the original content is lost. Loading should refuse such a file with a clear error naming it, so the settings are never quietly damaged.

SettingsStore::load reads the file and passes QString::fromUtf8(read.content) straight to fromText. fromUtf8 never fails. Invalid sequences become U+FFFD, and after that m_savedText is taken from toText(). The damaged text therefore looks like the saved state, and the next save writes the replacement characters to disk for good. I want to decode through the shared UTF-8 decoder, decodeUtf8File, which reports a fault. On failure I set m_error to a message that names m_filePath and includes the decoder's fault text, set m_loadFailed, and return false, the same way the earlier read failure is handled.

The query, template, scheme and report loaders get the same treatment, so those loaders are all handled the same way. I don't fall back to another encoding here, because this file is one the program writes itself.

A test should cover two cases. A settings file with an invalid byte fails to load, with an error that mentions the path, and m_loadFailed is set. A valid UTF-8 file still loads as before.